Closing or replacing a project currently resets only part of its state. Some places clear the register tables, others also clear the saved, untitled and modified flags. Each does it differently, so state from one project can leak into the next. Opening, closing or taking over a project should clear all open-project state the same way. Tests should start and end from that same clean state.

Today each path that drops the open project does its own partial reset. CheckZavaProjectProduct clears the block-ex and project flags and calls g_PlcRegisterTables.ResetProject(). The upload path in CTransferTasksDlg clears g_bProjectModified, g_bProjectSaved and g_bUntitled and calls g_PlcRegisterTables.ResetProject(). The older and newer open paths call only t.ResetProject(). The test fixtures, including this control-word one, call t.ResetProject() in TearDown and nothing in SetUp. I want one helper in plc that resets everything belonging to the open project. Every one of these sites should call it instead of keeping its own list, because any hand-kept list drifts.

Order matters at some call sites. In the upload path, takeOver() has to run before the flags are set, because a reset inside takeOver would otherwise clear them. In OpenNewerProject the reset has to come before g_strPrjFile and the IDB paths are assigned, because it will probably clear them. In this fixture I call the helper first in SetUp, before s = CProjectSettings() and Load(3, 3), so leftovers from earlier tests cannot leak in. TearDown calls it too. A test should pin down that the flags, the project settings and the register tables are all cleared after a reset.